The Overlays page has no page for the historical averages yet, even though their settings already live in the seasonal object next to the seasonal and probability panes' settings. Users need a page whose year lists stand for 1 to 20 years. A typed year should select its own entry, with out-of-range numbers pulled into range and non-numbers ignored. Save As My Default must store only the averages' own settings. Saving the seasonal object whole would overwrite the seasonal panes' stored defaults, which the user never touched on this page.

Today the Overlays page builds a page only for the codes that `OverlayPageSpecOf` knows about. Probably code 40 falls through to null, so the historical averages get no page. The averages are not their own object. Their fields sit at the end of `Indicator_SEAS::Settings::Fields`, after the seasonal and probability fields, and `SaveSettings` hands the whole `m_settings` to `SaveSettingsOf`. A generic page doing Save As My Default on that target would write every seasonal key as well. That would clobber a seasonal default the user stored elsewhere after this object read its defaults.

I want a `kHISTAVGPage` spec for code 40 and a hooks class for it. I don't want to bend the generic page machinery for this one case. Instead, `PageHooks` gets a `SaveDefaults` that returns false by default, meaning "save the target whole". A hook that returns true says it saved on its own. `PageSequence` will need to consult this before its usual whole save, and I still have to look at where SaveAsMyDefault does its work to wire that in.

On the indicator side, I'll pull the averages' fields out into `AverageFields`, which `Fields` calls last. A `SaveHistoricalAverageSettings` can then walk only those fields over a copy. The alternative is splitting the averages into their own indicator object, but that is a far larger change to stored state and the chart. Walking a subset of the existing fields keeps the keys and the object unchanged.

The hook's saver is an injected `std::function` taking the `PageTarget`. In production it is `SaveDocumentHistoricalAverages`, which finds the document's chart of the target. A test can instead pass a lambda that records the target's key. That keeps the page test free of documents while the indicator half is tested directly.

For the year lists, the entry index is years minus one, so stored values of 3 and 5 should load as selections 2 and 4. Typing in the combo's edit must parse the number, clamp it to 1..20, write the int, and move the selection to match. So "25" becomes 20 and "0" becomes 1. A non-number such as "x" must leave the value and the log untouched rather than writing zero. A plain selection change should go through the normal write path: set the int, recalc, refresh the list, redraw.

The tests pin these cases down. For the lists: the initial selections, the typed cases including both clamps, the ignored letter, and a selection of index 9 storing 10 with the usual recalc, list and redraw log. For saving: Save As My Default calls the saver once with 7/26/10/4 and leaves the world log empty. A direct check on `Indicator_SEAS` also goes in. It writes `VAL_INDICATOR_SEAS_YEARS1` after construction, sets the first average's years to 11, and saves only the averages. Then `INT_OVERLAY_HISTAVG1_YEARS` should read 11 and the seasonal key should still read 7. The page-spec table also gets the new page at 7/26/10/4, and the hook factory returns the new hooks for code 40.